The split path renormalises each pair of row-sum halves with a full six-operation TwoSum, both in the per-row renormalisation and in the per-lane sums of the vector kernel. That costs time in the hot loop. The grids the split produces should permit a cheaper exact renormalisation, and the header's comments should say what the split input must satisfy for that to hold.

Today `renormalise` zeroes the low output and calls `two_sum` on it with the input's low half. The lane lambda in the vector kernel writes out the six-operation TwoSum inline. Both are exact for any pair of doubles, but the halves here are not arbitrary. Per permanent_split.h, the high half is a multiple of q/2 below 2^52 q and the low half a multiple of q'/2 below 2^50 q', with q' <= q. On those grids a three-operation Fast2Sum is exact even when |a| < |b|, which Dekker's condition alone would not cover. The lane sums are signed sums of the split's values on the same grids, so the same argument applies there.

I'll add one shared `fast_two_sum` helper and use it in both places, with a comment that gives the proof. Its result matches TwoSum exactly, including a zero rest of +0, so test terms should stay bit-identical to the old path. The cost is a new precondition: `low` must come from split_rows, not be just any exact low half. The ExtendedGlynn constructor comment and the file header need to say this. A test should run both paths on cancelling rows and compare the results to the bit.